The kill-during-restore test sometimes reports a "mixed data folder" when a restore is killed right after it swaps in the new copy, because an empty leftover marker is still there. The test should accept that state, and a failure should list the folder's actual contents so it can be diagnosed.

The test kills a restore running in a child at varying points (duration * step / 20). It reads the data folder and strips the two empty open-lock files, dolka5.mdb-lock and dolka5yot.mdb-lock. It then requires the tree to equal either oldData or newData. When the kill lands between the swap and the step after it, the folder already holds the new data plus the empty ".dolka53-restore-unfinished" mark of the copy just put in place. That is a valid state, because the next restore removes the mark first. The comparison still flags it as mixed, and the failure message names only the step, so it gives nothing to debug with.

I remove that mark only when the tree does not already equal oldData. That way a tree already equal to oldData is left alone, and everything else is still held to an exact match. I extend the comment to explain the mark. I also make the failure message list the remaining keys, joined with commas, so the next mismatch shows what was actually left behind.